Converting 8-bit sRGB to 8-bit Lab currently runs four transformer nodes in a row, passing wide intermediate buffers between them. That is slow on what is a hot path. I want the 8-bit case handled in a single pass that writes exactly the same bytes as the four-node chain, for both Lab encodings and for any white point, so callers see no difference in output. Where the single pass cannot be used, the existing chain should still run. The byte-for-byte equality needs strong test coverage.

Today RstTransformColorSRGBToITULAB::create takes the list from BuildSrgbToLabList and hands it to CreateFromList, so the image goes through four nodes. The ThroughList helper I am writing runs them in that order, using 16-bit buffers between them. For 8-bit input and 8-bit output that means three extra passes over memory and three intermediate buffers for every line. For 8-bit output I plan to build a fused one-pass transformer from the same list. It has a plain loop (transform_reference) and a vector loop (transform_vector), which returns whether it ran.

The key promise is equality, not closeness. create only picks the fused node when `attributes.output_bits() == 8`. It catches bad_alloc while the fused node builds its tables and then falls back to the list, and make can return null. So whether a user gets the fused node depends on memory and on the platform. If the two paths could differ by even one unit, output would vary in ways nobody can predict. An interpolating 3D lookup, which the LUT transformer code might suggest, would be quicker to write but can only come close. Building the fused transformer from the list itself, rather than from a separate formula, makes exact agreement possible. make returns null when sums would be carried wider than doubles, as on x87, because there it cannot promise the same rounding.

That requirement drives the test. For the D50 white, the white the nodes use, I run all 2^24 colours through the list and through the fused node in runs of 1 << 16 pixels. I check the plain loop and, when it runs, the vector loop, each with ASSERT_EQ, so that a single mismatch stops the test instead of flooding the log. For D65 I skip the full cube to keep run time bounded, since the tables are built the same way and the random lines still exercise the other white. Both encodings, itu_default and full_range, are covered in the same loop. I need a small Rgb8 attributes struct (8 bits, 3 channels, unsigned samples) to ask BuildSrgbToLabList for the 8-bit list. I also assert the list has four entries, because the helper indexes 0 through 3.

The edge cases are in the loop tails and the addressing. The random lines use widths 1, 7, 8, 9, 31, 32, 33 and 1001, which straddle the likely vector step sizes. Input starts one byte into its buffer and output one byte into a buffer filled with 0xA5. I then check both guard bytes, so an unaligned load or a tail that writes too far shows up. These lines go through the public transform as well as transform_reference. That means whichever loop the node chooses gets checked, and so does the scalar one.

When make returns null, the test uses GTEST_SKIP with the reason, rather than failing. On such builds the chain is what runs, and nothing fused exists to compare. The test uses dynamic_cast to get at the concrete type because the reference and vector entry points are not part of the ColorTransformer interface.

Other pieces move with this. The lab_fused header needs to be included here and in the creation code, and this test needs algorithm and random. The YCbCr vector loops gain a test of the same shape, with a full cube, odd widths and guard bytes, and the 3-to-3 matrix loops one with odd widths and guard bytes. That suggests the fused node probably reuses that vector machinery, which I should confirm when wiring it up.